The hostile-peer test for the Modbus TCP connection has grown hard to maintain. Several of its rows probably take the same client path as rows already there, so they add run time without adding coverage. The dropped-connect test also reaches for raw POSIX socket calls where the rest of the file uses Qt. One behaviour matters and is not checked: after a wrong answer, the client must keep its connection instead of reconnecting. I want a leaner suite with one row per failure path, written in Qt only, that pins down this missing behaviour.

Today `RawPeer` has a `Mode` for each kind of wrong answer. Besides the ones I am keeping, there are modes for a zero length (`LengthZero`), a foreign transaction id (`WrongTid`), an answer written twice (`Twice`) and an answer 300 ms late (`Late`). The first three appear as rows in the main data table. `Late` is a row in the stalled-panel table next to `Silent` and `Exception`. Each mode also leaves a branch in the answer builder: a shifted tid, a zeroed length field, a doubled write and a delayed write.

Some of these rows look like duplicates to me. A late answer is already past the client's time-out, so in that test it probably ends the same way as `Silent`. `LateOnce` stays, because it is the one case where a late answer arrives after later requests and must be dropped. I also suspect that a zero length and a foreign tid end where "header only" does. I should confirm that against the client's frame parsing before I delete those rows, not assume it. The aim is one row per path, and I will say so in the file's opening comment. With the modes gone, the answer builder always writes the real tid and the real length. Apart from `HeaderOnly`, which still drops the PDU, it writes either at once or after 300 ms for the first request in `LateOnce`. Silent still writes nothing. I will also shorten the comments on the peer and on `Polled`. The `Polled` comment promises a first panel refresh, and I need to check whether the helper still waits for it before the comment makes that claim.

The gap I want to close is in `failingPanelIsReported`. It checks that a failure is reported and that nothing more stalls after `stalled` is cleared. It never checks that the client kept its socket. A client that reconnects after every exception or time-out would still pass. After the 600 ms wait I will compare `peer.accepted` to 1. This relies on `RawPeer` counting the connections it accepts, so I need to make sure that counter exists and is bumped in the accept handler. For the "silent" row, I also need to check that no internal time-out forces a reconnect within the window. If one does, this assertion is wrong for that row and I have to decide which behaviour is intended.

`droppedConnectTimesOut` opens a socket with `socket`, `bind`, `listen(fd, 0)` and `getsockname` to get a listener whose queue fills up. That pulls in `<netinet/in.h>` and `<unistd.h>` and needs a `close(fd)` at the end. A `QTcpServer` with `setListenBacklogSize(0)` and `setMaxPendingConnections(0)` should give the same thing. The server is listening, never accepts, and cleans itself up when it goes out of scope. The three filler sockets then fill the backlog as before, and I take the port from `serverPort()`. One thing I must check is whether a maximum of zero really stops the server from accepting. If it does not, the client's connect succeeds and the test stops testing the time-out. The existing assertions catch that, because they expect exactly one error and a Disconnected state after `Connection::ConnectTimeoutMs` plus 500 ms. `setListenBacklogSize` also needs a recent enough Qt, which I will check against the project's minimum. `<sys/socket.h>` probably still serves the reset test, so it stays.

The remaining rows must still pass unchanged: header only, never answered, the write-echo, ack-count and ack-place mismatches, a write answered as a read, exceptions, and `LateOnce`.